A window canvas keeps several full-window copies of its background: the decoded picture, a copy stretched to the window, and a lit copy of that. For a window drawn at twice its size this adds megabytes per window, and the copies are only ever copied into the window's own picture. Only the background at its own size should stay in memory. Redrawn rectangles must still match a full frame exactly, in every light.

Today `FitBackground` stretches the background to the window once per window size with `Stretched`. `fitted_background_` holds that copy in full light, and `lit_background_` holds a second copy from `LitCopy` whenever the options' light is not full. `background_read_` also keeps the decoded PNG until its first fit. `Composite` then copies pixels from one of these into `surface_`. Each stretched copy is as large as the window, so at a high `window_scale_` the canvas holds one or two extra window-sized surfaces that add nothing beyond what `surface_` already holds. I want to keep a single `background_` at its own size and in full light. `ReadBackground` decodes it if it is missing and records the light. `PaintBackground` then stretches only the composed area straight into the window's context, and the area is lit in place afterwards.

The risk is the old promise that a rectangle redrawn alone matches the same rectangle of a full frame. I keep that by painting under a clip with the same whole-window scale, the same `CAIRO_FILTER_GOOD` and the same `CAIRO_EXTEND_PAD`, so each pixel samples the source the same way whatever area surrounds it. Lighting happens after the stretch, per pixel, through the same `LightTable`, so lit results match too. The light should be applied only to the background pixels, before any gauge is drawn over them. `Release` and both `SetBackground` overloads now reset just `background_`, and the comments change to match. A test should compare a partial redraw against a full render in full light and in a dimmed light. It should also check that a released window decodes its background again correctly.